Thumbnail requests whose id is not a plain hash, such as the folder watcher's pins, which carry a file path as id, are refused with 400 Bad Request, so those pins never show a thumbnail. They should get their thumbnail like any other request. Because such an id could point anywhere, it must never name a file in the thumbnail cache.

Right now `handle` rejects any id that fails `ThumbCache::isUsableHash`, and `answer` then dereferences `pathFor(id)` without checking it. The check is what keeps an id like "../secret" from becoming a cache path. Its side effect is that a legitimate path id gets no thumbnail at all. Rather than refusing these ids, I'll let `answer` take the optional that `pathFor` returns as it is. When it holds a path, the broken-marker check and the cache read happen as before. When it is empty, both are skipped. The optional then passes into `videoThumbnail` and `pictureThumbnail`, so their `cachePath` parameters become `std::optional<QString>`. `storeInCache` and `writeFailureMarker` return early when it is empty, and the thumbnail is still answered, just not kept. I could instead derive a cache name from the path id, but the simpler choice is to not cache these at all. The empty-id check in `handle` stays.

The test should send a path id plus "../secret", "../../secret", "se/secret", an id with a space, and one of 129 characters, each together with an existing image. Every one should come back as a 200 by 150 JPEG. The test should then check that no file under the cache's parent folder appears, that decoy files there are unchanged, and that a path id sent without `path` still gets a 404.